The attribute tests leave two cases unchecked. The high-pass filter with a negative amount, which should add a resonant lift at its cutoff, has no test. Neither does Skew with a negative amount, the phase bend. The low-pass and high-pass code is about to be merged into one shared path, so both cases need fixed expected values first. Otherwise a mistake in that merge could go unnoticed.

Today `low_pass` and `high_pass` are near copies. Each zeroes DC and picks its own cutoff: `nyq^(1 - |a|)` with a floor of 1 for low-pass, and `nyq^|a|` for high-pass. Each divides by `sqrt(1 + ratio^8)` with the ratio flipped, and multiplies by `resonant_bump` when `a < 0`. I want to fold them into one function that takes a high/low flag, and swap the flipped ratio in on that flag. The tests only check the low-pass resonance, so if I flip the high-pass ratio or cutoff by mistake, nothing catches it. I'll reuse the `flat` frame, which has harmonics 4, 11 and 38 at unit magnitude and nyq 128, so at `a = -0.5` both filters share the cutoff near 11.3. For the resonant high-pass I'll check three things. Harmonic 11 rises above 1.5. Harmonic 4, below the cutoff, falls under 0.05, since the eighth-power term is around 4096 there. Harmonic 38 stays within 1e-3 of 1, which probably also shows that the bump dies out far from the cutoff.

While in `TimeDomainShapes` I'll also cover the negative side of Skew. The intended form is that `a = -1` reads position x^4. On the ramp, sample 0 stays put and the middle sample reads sample 128, which fits a 2048-sample ramp. Exact equality is right there because the read lands on a whole sample.